The replay-verification code in this file still refers to the game rules through the old `game` namespace. The rules library now lives under `rules`, so this file no longer matches its callers and neighbours. Its calls need to follow the rename, with the server's replay check behaving exactly as before.

`CheckReplay` verifies a submitted replay by calling `game::VerifyReplay` with the level offset by `kFirstLevel`, the claimed score and `game::kReplayTickBudget`. It then decodes the text with `game::DecodeReplay` and hashes `game::ReplayBytes` with `Sha256Hex`. The rules code has moved to the `rules` namespace, and the simulator, the bot-game tests and the replay benchmark are being switched over at the same time. So this file must follow, or it probably stops compiling.

This is a mechanical rename. I keep the same calls, the same `level - kFirstLevel` cast to `rules::Level`, the same reasons and the same hash input. Adding a namespace alias back to `game` would hide the move and keep two names alive, so I prefer to update every reference directly. I still need to search the rest of the project for leftover `game::` uses, including headers and the `TGame` type. No new behaviour needs testing. The existing replay tests should pass unchanged, and together with a clean build they confirm the verdict and the hash are the same as before.